Values just below 0.00001 that round up to exactly 0.00001 at 15 significant digits come out in exponent notation. Values already at 0.00001 print in fixed-point. Which form is used should depend on the value actually displayed, not on its unrounded magnitude, so equal displayed values always look the same.

Right now `Digits` carries two exponents. `d0` is the decimal exponent of the first digit before the rounding carry, and `d` is the exponent after it. Both `roundExact` and `roundByPrintf` set them equal, and then bump only `d` when the rounded quotient hits `kHigh15` and wraps to `kLow15`. `Value_Text` picks fixed-point with `dg.d0 >= -5` but `d <= 14`, so the two ends use different exponents. Near 0.00001 a value like 9.99…e-6 has `d0` of -6 and `d` of -5 after the carry. The test on `d0` sends it to exponent notation, even though the digits it prints are those of 0.00001. The upper bound already uses the rounded `d`, so only the lower edge is out of step.

The fix is to test `d >= -5` and drop `d0` entirely, since nothing else needs it. That means removing the field, its assignment in `roundExact`, and the extra initializer in `roundByPrintf`. I want a short comment stating the range in terms of the shown value. Tests should cover three cases: a value whose 15-digit rounding carries up to exactly 1e-5 must print in fixed-point, just like 1e-5 itself, and a value that stays below 1e-5 after rounding must still use exponent notation.